Some inputs still get past the XML pre-check and then trip up JUCE's parser. A processing instruction after the root element (for example "<r/><?pi?>"), or one hidden behind a stray quote inside a tag, makes the parser loop for ever. Text that ends in the middle of a hexadecimal character reference, such as "<r>&#x" or "<r a=\"&#x1f", makes it read past the end. The check should refuse all of these. Ordinary documents, with a declaration, comments and processing instructions before the root and complete character references, must still load.

Right now isSafe refuses DOCTYPE and ENTITY declarations and then hands everything else to nestingIsShallow. That function scans tags and refuses a "<?" or "<!" only while depth is above zero. That misses two things. After the root closes, depth is back at zero, so "<r/><?pi?>" passes. And the scanner's idea of where tags start and end is not the parser's: in "<r><a 'x><?y?>z'></r>" the stray quote hides the "<?" from my scan, while JUCE reads it differently and loops. JUCE treats the instruction as white space, finds text behind it, rolls back and stops at the same "<?" again.

Making the tag scanner match JUCE's quoting rules more closely would be fragile. The plug-in's documents only ever have processing instructions at the very start. So I will add a separate pass, declarationsOnlyInProlog. It skips white space, comments and "<?...?>" blocks from the start, and it refuses if any of them is left unterminated. After that it refuses any "<?" anywhere in the rest of the text, whether inside a comment, a quoted value or markup. That rule is blunt, but it does not depend on how anyone tokenises the text. Because of it, nestingIsShallow only needs to keep refusing "<!" inside an element, and I will narrow its condition and comment to match.

The second problem is JUCE's handling of hexadecimal references. It reads digits up to a non-digit and then steps over that character even when it is the end of the text. I will add endsInsideCharacterReference. It walks back from the end over at most eight hex digits, then checks that the characters before them are "&#" followed by "x" or "X". That covers both "&#x" with no digits and "&#x1f". Because of the bound, a long run of hex digits does not make the walk scan far. Complete references like "&#x41;" are unaffected, because the semicolon stops the backward walk at once.

The tests should pin down both sides. A document with leading white space, an XML declaration, a comment, a second processing instruction and both "&#x41;" and "&#65;" in the root must still parse. The quote-hidden instruction, the instruction after the root, "<r>&#x" and "<r a=\"&#x1f" must each be refused. The existing cases for an instruction inside an element and for an unterminated comment should keep passing.